Reading a DOS text file line by line through the plain-line fast path costs more per line than it should. Every line recomputes where its search in the stop-byte marks begins, and a branch on whether the line ends in the same block as it starts guesses wrong every few lines. Plain lines should be taken more cheaply and give exactly the same bytes as before. That includes lines whose CR and LF fall on either side of a block boundary, lines longer than a block, and stray CRs.

Today `TakePlainLine` calls `FindPlainLine`, which rebuilds the state from `cursor_` on every line: it divides to find the word, then masks `stops_[word]` by `start % kScanBlock`. It then branches into a loop whenever that word holds no mark. Most lines end in the next block, so the loop's first test is unpredictable. The refill through `MarkSpan` is also inlined into the hot function, which makes it larger.

I'll keep the current word and the remaining mask as reader state, set together with the cursor, so a line starts from what the previous one left. When the mask is empty, I'll take the next word without a branch: OR in `stops_[word + 1]` masked by the zero test and advance `word` by it. Only longer lines fall into the loop. That load can reach past `words_`, probably up to `words_ + 1` when the cursor sits at the span's end. So the marks array gets two extra words, zeroed every time a span is marked, and the loop's bound becomes `word >= words_`. An empty padded mask then reports kPastSpan, replacing the old explicit `start >= span_size_` check. Because the cursor state depends on the marks, `MarkSpan` must set it only after the marks and padding are written, and through the same setter on the reuse branch. `FindPlainLine` takes the line itself, and the refill moves to an out-of-line `TakeFromNewSpan` so the fast path stays small.

The risky case is a CR as the last bit of one word with its LF first in the next, plus lone CRs. The test should build lines of every length from 0 to 2·kScanBlock+1 ending in CR LF, then one line with a stray CR. Against `Get` with capacity 254, it should check buffer sizes 64, 100 and 4096.